Compacting an animation with the repeated-pixels option can make the file bigger. When the frames are noisy, replacing every pixel that matches the frame below with transparency scatters transparent pixels through the picture. The compressor then does worse on the frame than on the original pixels. Optimising should never grow a frame. Repeated pixels should become transparent only when that makes the frame smaller in the file, trimming included. Otherwise the frame should keep its pixels exactly as they were.

Today DropRepeatedPixels walks the frames from the last to the second. For each one it finds the frame below it, skipping frames whose disposal is 3, and calls DropRepeats on the frame without condition. That is fine for a still picture with small changes, because long runs of transparency compress well. In a noisy picture it leaves pixels alternating between transparent and real colours. The encoded data then grows, and the trimmed frame can still cover almost the whole area. Nothing checks the outcome, so CompactRepeats can undo its own purpose.

I'll keep a copy of the frame, run DropRepeats, and compare sizes. The cost of each version is its encoded data through EncodeFrame into a QBuffer, plus three bytes per entry of a local colour table, which is 1 << BitsPerPixel entries when one exists. The modified frame should be measured as it will finally be written, so TrimmedSize copies it and trims the copy when CompactTrim is set. Without that, a frame that trimming shrinks to one pixel could look worse than the untouched frame and wrongly be put back. If the new size is not strictly smaller, the frame is assigned back from the copy. When DropRepeats changes nothing, a byte comparison of the pixel data skips the encoding. An empty frame counts as zero.

The existing one-pixel-change test used a flat 4×4 picture. There the full-frame encoding is already tiny, so the size rule might well keep the original, so I'll make it a 32×32 patterned picture. It should still crop to the single changed pixel. A new test builds two seeded random 64×64 frames where about half the pixels repeat. After CompactRepeats with CompactTrim, the file must be no bigger than before, the frame must not be transparent, and its pixels must equal the second frame.